The message-queue test for a thread that is in a nested loop, or in its own send, gives the worker only a short polling window to answer the posted message. On a slow or busy machine it can fail even when nothing is wrong. It should wait patiently and report clearly if no answer ever comes.

In AThreadInANestedLoopOrInItsOwnSendStillServesSentMessages, the test posts WM_USER + 5 to the GUI window. It then polls `answered` up to 2000 times with a 1 ms sleep each time. That budget is only nominal, since each sleep can run longer than 1 ms. The loop's result is also dropped. When the answer is late, the only sign is EXPECT_EQ(answered, 7) seeing 0, which looks like a wrong value rather than a timeout.

Other tests in the suite already wait through user::automation::WaitUntil. I'll include user/Automation.h and wait on `answered != 0` with a generous limit of 60 seconds. The point is that only a real hang fails, and I won't keep a hand-rolled sleep loop with its own budget. Wrapping the call in EXPECT_TRUE reports a timeout as its own failure. The value check stays, and so does the teardown with `stop = true` and worker.join(), so the worker still exits.